When a book (a document with chapters) is open, there is no way to jump to a given chapter or to export the book chapter by chapter. Users of long books have to scroll and export the whole text at once. The File menu needs a way to export the chapters, and the Edit menu needs a way to go to a chapter. Both should have keyboard shortcuts and be usable only when the open document has chapters.

The command table kCommands drives the menus. Each entry gives a name, a caption key, a parent menu, a shortcut, a MainWindow member to call, and optionally whether a separator comes before it and a toolbar slot. The File menu ends with Export and Close. The Edit menu goes from Delete straight to the language settings. MainWindow is gaining exportChapters, which forwards to m_export.runChapters, and goToChapter, which forwards to BookCommands. The table needs entries for them. I put mnuExportChapters right after mnuExport, with Ctrl+Shift+E beside Export's Ctrl+E and no separator of its own. I put mnuGoToChapter after mnuDelete with Ctrl+G. I give it the separator flag so that it opens its own group. mnuLanguageSettings already carries a separator, so Go To Chapter ends up fenced on both sides.

Enabling isn't handled in the table. showBook sets both actions by whether m_document.chapters() is empty, so these entries need no special flags. I should still check that Ctrl+G and Ctrl+Shift+E aren't already taken elsewhere in the table or in WindowKeys.

The menu test should pin the exact order of entries and separators for both menus. everyCommandIsEnabled should expect these two commands to be disabled when no book is loaded, and every other command to stay enabled. The caption keys mnuExportChapters and mnuGoToChapter probably need texts in the language files.